The ping-pong golden picture test checks its screenshots only against stored images. Nothing in it confirms that the round-call screen shows the right nation plate for the computer opponent. A regression that drew a fixed nation in the second plate, instead of whichever character was drawn as the opponent, could slip through if the golden image were refreshed. The test should also assert that the lower plate matches the actual opponent of the run. Its comments should describe what the round call, rally and battle pictures are expected to show, including the play time and the codes on the players' backs.

Today the PingPangEvent GoldenPictures test sets up a game run and a battle run and captures several pictures with pictureWhen predicates. One of them is the round call, taken twenty frames into ROUND_CALL_WAITING, and it goes to matchesEventGolden. The comparison is purely pixel-based against a golden file. That means it can't tell a plate naming the drawn opponent apart from a plate naming some fixed nation that happens to match this seed. The boxing, arena-venue and fencing tests get the same treatment: each now records getOpponentCharacter from inside its predicate and checks the captured picture with showsNationPlate from the shared NationPlate support header. Ping-pong should follow that pattern so every event pins the opponent's plate the same way.

The opponent is only known while the director is running, so I'll record it inside a predicate. I can't query it after run() returns. I'll add an int32_t opponent initialised to -1 and capture it by reference in the round-call predicate, next to callFrames. The predicate already casts to Director, so I just call getOpponentCharacter there. That predicate runs on the frames that lead up to the round-call picture, so the value probably reflects the opponent on screen when it is taken. Once the run finishes I'll ASSERT_GE(opponent, 0). That guards against the predicate never having run, or having run before the opponent was set. It also makes the cast to uint32_t safe to hand to showsNationPlate.

For the plate position I'll use 16, 360, the same coordinates the arena venue and fencing tests use for the second plate. Boxing checks player 1's plate at 16, 16. I'll keep the check tied to whatever opponent was drawn rather than hard-coding a nation, because the point is that the panel names the actual opponent. The comments will still record what the golden shows (RUS for the computer) so a reviewer can check the picture by eye. I won't add a hard EXPECT_EQ on the opponent's id the way fencing does, because I don't know ping-pong's drawn id offhand.

I'll update the comments too. The round-call comment should mention the play time "00.00" at the top right and the USA and RUS plates. The rally picture gets a note about the see-through player 1 with USA on its back and the play time "16.13". The battle comment should say the codes on the players' backs read the right way round. The new include of tests/support/NationPlate.h is the only other change this file needs.